Our tests only check a read error on the very first read of input. Nothing covers a read that fails partway through, after a program has already taken some input and produced some output. In that case the program should still fail the usual way: the message "input in flex scanner failed", exit status 2, and every line already produced still written. Nothing covers a reader that closes the pipe early either. That should end the program quietly, killed by SIGPIPE or finished normally, with nothing on stderr. These are the guarantees scripts depend on, and no test holds them.

The suite runs each tool through /bin/sh with a redirect via run_redirected. UnreadableInputIsFatal checks that input which cannot be read at all gives empty stdout, the flex message on stderr and status 2. That case fails on the first read, before any output exists, so it says nothing about what happens to output a program has already produced. A program whose output is lost or cut short when a later read fails would pass every current test.

To test a failure that comes after some input, I need an input source that delivers bytes and then makes read return an error rather than end of input. A pipe cannot do that: closing the writer only ever gives end of input. A directory or an unreadable file fails straight away. A loopback TCP connection can do it. I write the bytes from the accepted end, set SO_LINGER to on with a zero timeout, and close that end so the peer resets the connection. The bytes should already be in the client's receive buffer, and the read after them should probably fail with a reset error. I hand the client socket to the child as fd 0. harness::run takes its input as a string and most likely feeds it through a pipe, so it cannot supply a socket. That means a small fork and execl runner of my own that collects stdout and stderr and maps a signal death to 128 plus the signal number. I read stdout to end before stderr, which is fine here because each output is tiny. The read loop retries on EINTR.

The test table needs one line per tool that makes it write something: the expected formatted numbers, the error-kind strings with their trailing blank line, and the Portuguese token lines. proof-status writes only once its input ends, so its expected output is empty. That is still worth a row, because it pins down that a failed read does not trigger the end-of-input report. Every row expects the same stderr text and status 2 as the existing unreadable-input test.

The second concern is a consumer that stops early. I repeat each program's productive_input 100000 times so the output is far more than a pipe buffer holds, and pipe it into head -c 1. An extra descriptor carries the program's own exit status back out, because the pipeline's status would only report head. The program has to end with 141 or, if it finished its work first, 0. Either way stderr must be empty. A "write error" style message on EPIPE would be a regression.

The programs themselves will probably need changes so these tests pass. The fatal read path may need to flush or keep already-formatted output before it exits with status 2. The write-failure handling may need to stay silent when the failure is a closed pipe, or leave SIGPIPE at its default. I still need to look at how each tool's scanner reports errors and flushes output before deciding exactly what to change.

The tests should pin down three things for every tool. After a reset that follows valid input, the exact output produced so far is present, the stderr message is exactly the flex one, and the status is 2. After the reader closes early, the exit is one of the two quiet outcomes and nothing is written to stderr. If the connection cannot be set up, the test should fail with a clear message rather than pass vacuously.